The live player always plays at full loudness on the device, and its window has no icon. Users want the volume they chose to apply to what the device plays, while recordings keep the untouched mix. They also want the program's own icon on the window when it can be found.

Today PlatformStartup opens the backend, installs the exit signals and goes on to recording. Nothing applies run.volume, so the mixer stays at full gain. OpenBackend fills the SDL options with window, scale and mute but gives no icon path. The mixer now offers SetSoundVolume and SoundVolume. The SDL options take an iconPath, and ProgramFilePath finds a program file beside the default data set. So I set the volume right after InstallExitSignals, and I fill iconPath from ProgramFilePath(kWindowIconFile).

I skip the volume call when run.headless is set. A headless mix is only written to a file, so turning it down would spoil the output. The header says full volume leaves the mix untouched for whatever records it, so a live run at full volume records unchanged. I log the level only when not muted, because a muted run plays nothing and the line would mislead.

The icon comes from the program's own files, not from --root, since a user's data root holds only the handheld's files. An empty path just gets an info line and no icon.

A test should pin that a headless run keeps the volume at kFullVolume. It should also check that a live run gets run.volume clamped to 0 to 100, and that ProgramFilePath returns empty when no candidate holds the file.